The tool is tied to libpq at build and link time, so a host without the PostgreSQL client library cannot even start it, including for commands that never contact the registry. Libpq should be needed only when the registry is actually used: checking a connection string or talking to the database. Everywhere libpq is used today, including the connection-string check for --registry, the environment and the config file, should behave exactly as it does now.

This file includes <libpq-fe.h> itself and calls PQconninfoParse, PQfreemem and PQconninfoFree directly in check_conninfo. The registry code does the same with PQexec, PQclear, PQconnectdbParams and the rest. Those direct calls are probably why the binary depends on libpq as a whole. I want one project header that still supplies the libpq types (PQconninfoOption, PGresult, the status enums), plus a single accessor that every call goes through. The other choice is to wrap each call site in its own helper, but that scatters the loading logic across files. A single entry point keeps the change mechanical: each PQ call becomes a call on the accessor, and the parsing, the "out of memory" fallback, the password scan and the kBadUsage messages stay as they are. I also drop the const on the registry optional in registry_conninfo. A const local probably keeps it from being moved when it is returned.

check_conninfo runs for the environment and config-file strings as well as the command line, so that is where libpq is first touched. I still need to check what the accessor does when the library is missing, and make sure the error is clear and not a crash. Tests should pin three things. A malformed connection string still fails with kBadUsage and the trimmed libpq reason. A password on the command line is still refused while one in the config file is accepted. Commands that never use the registry run on a host without libpq.